The bootstrap benchmark times the assessment and the inference only once per subsample count. On a shared machine a single timing swings with whatever else is running, so the reported cost is unreliable. That matters most now, while the inference path is being made faster and each change needs a figure that can be trusted. The benchmark should repeat the assessment-plus-inference step several times and report a typical figure, along with the fastest and slowest runs. It should still report the bootstrap run time and the parameter count.

Today bench runs the bootstrap once, then builds one AssessmentCommand, assesses, calls InferFromRun, and prints four timings: the run time, the combined addition, the assessment on its own, and the inference on its own. Each of these is one sample. While the other work lands (counting bootstrap cases instead of sorting them, gathering correlations from a transposed matrix, selecting quantiles with nth_element instead of sorting all draws), one noisy reading cannot show whether the step really got cheaper.

I repeat only the assessment and inference, five times. The bootstrap run stays a single pass because it is the costly setup, and its time is still printed as before. Each repeat builds a fresh AssessmentCommand, so every pass pays the whole cost that the inference adds. I time each pass as one span and no longer split assessment from inference, which keeps the output to one line. After sorting the five times, I print the median at index 2, and the front and back as fastest and slowest. The median is better than the mean here because a single stall should not move the figure.

This needs the algorithm and vector headers. The parameter count comes from the rows of the Inference that InferFromRun returns. It is the same on every pass, so I keep the last one. If assess fails on any pass, the function returns false as it did before. The repeat count is fixed at 5, so the median index and the "median of 5" text have to stay consistent if the count ever changes. There is nothing new to unit-test in the benchmark itself. The quantile test elsewhere already pins down the unsorted input.